The HUD's "BEST" label shows a best score loaded from disk right away, before anything has checked it. So an edited score appears on screen, even if only for a moment. A best recorded under a different simulation, which cannot be checked, looks just like a verified one. The label should show a best only once its replay has reproduced it, and should say plainly when a best comes from another simulation.

Today composeHud builds the label as "BEST " plus formatScore(records->best.score). It does that unconditionally, whatever state the record is in. The records need to carry a trust state for the loaded best. My guess is an enum with at least Pending and OtherSimulation values plus a verified or otherwise trusted case. That state gets set by whatever replays the saved run. That code is elsewhere and I still need to check it. While the best is pending, the label shows "?" in place of the number, so an unverified value never reaches the screen. For a best from another simulation, I keep the number but append " (SIMULATION n)" from records->best.simulation, since it can't be replayed here.

The fit check after this compares right + widthOf(best) with hud.buttonX minus kHudMargin. It therefore measures the full string, so the longer simulation suffix is accounted for in that check without extra work. Tests should cover three cases. Pending should render exactly "BEST ?". The other-simulation case should include the number and the suffix. A trusted best should render as before.